A customer code can be reassigned after a window or register has listed it. Today a credit entry or receipt is booked against whatever customer holds that code at save time. If the code went to someone else in between, the money lands on the wrong account and nothing warns anyone.

Saving a receipt or a credit should check the customer's code against the name the user picked. If they no longer match, the save should be refused and nothing stored. The station stress test must keep working under this rule.

In this stress-test file, the counter stations push a sale's credits with only a client code, and the office sets fldClientCode on each credit::Receipt before calling Save(credit, true). So the only thing that says who a credit or receipt belongs to is the code. A customer renumbered or replaced between picking and saving cannot be told apart from the one the user saw. Across the project, saving is moving to take the customer as it was picked, a code paired with a name. Sale credits then carry a Picked, and Receipt::Save takes one and fills the client code itself, so the explicit fldClientCode assignment goes away.

This file has to follow that change. The customers its setup creates are probably named 고객 followed by their code, though the setup that names them still needs a look. I plan a small helper, StPicked, that builds the pair the stations' pickers would list. The counter threads pass StPicked(client) in the credit entry, and the office passes StPicked of kStCustomers[i % 2].code to Save. I prefer this over looking the name up in the database each time, which is what another test's pickedOn does. The stations model users who picked earlier, and a fixed name keeps the test free of extra reads under concurrency.

The report still reads rec.fldClientCode after the save. It must still show the code, because Save now fills that field. If my helper's name differs from the stored name, every save would be refused, and the existing ASSERT_TRUE on saved.ok() would catch that at once.